A mailing-list run that keeps members whose delivery failed has no memory of how often or since when it has tried them. It cannot space retries out or give up after a while. The run file should therefore also record the attempt count, the time of the first failure and the time of the last attempt. Files written before this must still read as "no attempt yet", and bad values must be refused. A second problem: reading a run file whose failed ranges appear in descending order takes time that grows with the square of the range count. A large or hand-edited file can stall the server, so it should read about as fast as an ordered one.

The run file today keeps the list, AllMembers, the Next index and the Failed ranges. As far as I can tell, the parser adds each Failed range through AddListRunRange, which keeps the vector ordered and joined. For ranges that arrive in ascending order, each one lands at the back, so that is cheap. For descending ranges, each new range goes to the front and shifts everything read so far. That is quadratic. A file with a couple of hundred thousand ranges written in reverse, by another tool or a planted file, then takes seconds where the ordered one takes milliseconds.

My fix for the parse is to collect all ranges as read, then sort and join them once in a new JoinListRunRanges, which costs one sort. I could keep per-range insertion and only special-case the front, but that breaks again for any other shuffled order. A single sort-and-join handles every order. The joined result has to be exactly what repeated AddListRunRange would give, including overlaps and ranges that touch. So I extend the existing RangesStayOrderedAndJoined cases to run every input through the batch join as well and compare against the same expected vector.

The retry side is driven by the list thread. It now counts attempts, stamps FirstFailure and LastAttempt in wall seconds, holds a run back until its retry time in ResumeListRuns, and gives up after a bound. That needs three new keys in the run file: Attempts, FirstFailure and LastAttempt. ListWallSeconds clamps times to 0 through 999999999999, so the parser must accept any non-negative time of up to twelve digits. It must refuse a negative one, anything longer, and a non-number. Attempts are capped in the thread by kMaxListRunAttempts, so the parser should likewise refuse a count past its bound. In the test, "1000001" must fail, while the sample's 3 reads back. I use 99999999999 as the sample LastAttempt to exercise a large but valid value, and 1700000000 for FirstFailure.

Old files matter. A run written before these keys existed must parse, with all three fields at zero. ListRetryDue treats Attempts == 0 as due at once, so such a run is taken up immediately, as before. The test cuts the formatted text at "Attempts=" and parses what remains. That only works if FormatListRun writes the retry keys after the keys an older file needs. I will keep them at the end and check that the truncated text still yields the same Failed ranges.

The new refusal cases go into the existing table: attempts not a number, attempts too many, time negative, time too long. Unknown keys and LF line endings stay tolerated as before.

For the cost test, I build a run text with 200000 two-member ranges in ascending order and the same ranges in descending order, spliced into the Failed line of a formatted sample. Timing is always noisy, so I take the best of three ascending reads and allow the descending read ten times that plus half a second. That margin is wide enough for a busy machine but still far below the quadratic cost. The test also pins the content: the descending file yields the same Failed vector and the same formatted text as the ascending one, the first range is {0, 2}, and the count is 200000. The file needs <chrono> for the timing and <algorithm> for std::min.